The default-descriptor tests have grown overlapping and verbose. Several cases re-check facts that the table-driven feature test already covers, such as leftIR's feature count, its width and the undistort binding. Absence lookups sit in their own case apart from the component-list check they belong with, and the dump comment is long-winded. I want a tighter suite: the component list, its order and what is absent in one case; the write-through guarantee for bound features stated plainly; no loss of real coverage. This matches the trimming going on in the neighbouring test files.

Today the DefaultDescriptor fixture has a case, HasSixComponentsInIdentifierOrder, that walks the manager and compares ids and names against six expected entries and checks componentMask against 0x804f0000. A separate FeaturesAbsentFromAComponentAreNotFound case looks up component 0x00100000, feature 0x3107 on laser and feature 0x1303 on Point3D, all expecting nullptr. It also checks that size() is 6. Then LeftIRListsSixFeaturesThreeOfThemDepthRecords mixes several concerns. It covers leftIR's feature count and how many of its pointers equal depth's. It checks the width value of 640 and its bindId 0x00011104. It runs a write-through of 0x3108 across four components and a second write-through on 0x4510 between rightIR and leftIR with bindId 0x00044510.

The absence checks describe the same thing as the component-list case: what the default model contains and what it does not. So I am folding the three nullptr lookups into that case and renaming it to say "and no others". The explicit size() check becomes redundant once the loop collects exactly six ids and names and compares them to a six-element vector. Iterating the manager already pins the count.

The leftIR case is the bigger problem. Its feature count, width value and bindIds are probably already pinned by EveryFeatureMatchesTheTable and the range/enum test. Before dropping them I still need to look at that table test to make sure it really compares bindId and value per component, including 0x4510 on rightIR and leftIR. The one thing the table cannot express is that a write through one component shows through every other component that lists the bound record. That is the behaviour worth its own case. I am keeping it as WriteThroughABoundFeatureIsSeenEverywhere with the explanatory comment above the test. The 0x3108 record spans depth, Point3D, leftIR and rightIR, so it exercises sharing across the most components. A second write-through on 0x4510 would only repeat the same mechanism.

I considered keeping the pointer-identity count of three shared features. It is fragile, though: it encodes a count that the table already implies. It also says nothing the write-through loop does not prove more directly. The new case starts by dereferencing findFeature(0x00040000, 0x3108) without a guard. If that record ever vanished, the result would be a crash rather than a clean failure. I accept that because the table test and the loop's own ASSERT_NE pin the record's presence, but it is the edge I am knowingly trading for brevity. The loop still asserts value 0x5003c0 and bindId 0x00013108 for each of the four components, with the component in the failure message.

The dump test keeps its expected text untouched. Only its comment shrinks to the two facts that matter: output follows document order, and a feature without text prints an empty value. Nothing in the expected string changes, so the dump format stays pinned exactly as before.

The same kind of consolidation happens in the sibling test files. There, lock-table, critical-section, parser and controller cases are merged where one case naturally continues another, and section-divider comments are removed. This file should read consistently with that. What the tests must still pin afterwards is the following: exactly the six components in identifier order, with the mask; those three specific lookups returning nothing; write-through visibility and the shared bindId for a bound record; and the byte-exact dump.